The Edit menu's Trim command never turns on. It stays greyed out even when a row is selected, so there is no way to open the trim dialog from the main window. Trim should behave like Crop: it is enabled whenever a row is selected, and it opens the trim dialog for that row. On OK it writes the row's trim and its "Trimmed Length". For screenshots and manual checks, the app should also accept a "trim" start window. That window opens the dialog for the first file with a sample range chosen and the preview paused at the start of that range.

This file holds OpenStartWindow and IsKnownStartWindow. They open a named window at startup: "formats", "preferences", "crop", "playing", "watermark" and the rest. Windows that need a file in the list ("crop", "watermark") wait. When the job list is still adding or is empty, they connect once to TJobList::addingFinished and defer the open with a zero-delay single-shot timer. Otherwise they open at once. There is no "trim" entry. Now that the main window gains mnuEditTrimClick and a reusable TrimDialog(), I want a matching start window. It also has to be listed in IsKnownStartWindow, or the name is rejected before OpenStartWindow ever sees it.

The trim start window copies the crop and watermark guard exactly. Inside the open lambda it returns if the list is empty, selects row 0 and calls main.mnuEditTrimClick(). The dialog's Execute probably runs modally, so anything after that call would only run once the dialog closes. For that reason I start a 50 ms QTimer owned by main before opening. On each tick it checks that the dialog is visible, that Range().Loaded() is true and that Range().HasDuration() is true. Until all three hold it does nothing. When they hold it deletes itself and simulates two left presses on trcPosition, first at seven tenths of the width and then at one fifth. It then calls LeftButtonReleased(). After 800 ms it pauses through imgbtnpauseClick(), but only if imgbtnpause is enabled.

Polling looks clumsy next to a signal, but the dialog's readiness depends on the media loading, and I would rather not add a hook to the dialog just for this path. Using &dialog as the context for the single-shot pause means it is dropped if the dialog goes away. The order of the two presses matters: the dialog probably treats them as end then start, or sorts them, and I still need to check against TfrmTrim. The QToolButton include is there for imgbtnpause's type.

Tests should pin down that IsKnownStartWindow accepts "trim". In the main window, mnuEditTrim should now follow the selection, so the existing test that expected it disabled changes to expect it enabled.